The test control skins have no sections for check boxes and radio buttons, and GLOBALINFO carries none of the check glyphs: the boxed, radio and small variants in their checked, unchecked and grayed states. So no test can check how checkable controls are painted from a skin. Each glyph should sit in the skin as a three-frame picture (normal, hot, pressed) with colours that tests can predict and assert.

Today the header lists skin sections in kSections by name and number, ending with PANEL_LOW at 23. SectionOf resolves a section's colours from that list. The builder adds the master picture and the scroll-button GLYPHMASK images, but nothing for checkable controls. I will add CHECKBOX (35) and RADIOBUTTON (36) to kSections. I will also add a separate table of the eight GLOBALINFO glyphs with their own numbers (37–44) and side lengths: 13 for the box and radio ones, 11 for the small ones. The glyphs need a different shape from sections. Each one is its own picture of three square frames above a mask row that lets the whole frame through. Forcing them into kSections would muddle that model.

Each frame is filled with Colour(skin.Index, Number, frame), and its corner pixels are fuchsia, so tests can tell the corners from the fill. I am exposing a lookup that returns the expected colour for a glyph name and frame. It falls back to fuchsia for an unknown name. Tests should pin down the exact colour of each frame for both kFirst and kSecond, and check that the 11-pixel small glyphs are measured correctly. Edit-like controls such as list boxes probably need ApplyEditColours to be reachable from outside its class, and I am making it public for that.